Writing received content to disk pushes every byte through the page cache. Large uploads fill memory with data that will not be read back soon. Where the file system allows it, big aligned stretches of a file should be written around the cache. Where it does not, writing should fall back to ordinary buffered writes. Either way the file must end up with exactly the right bytes, and the bytes before and after the written range must stay untouched.

Today CFileWriter opens the file with fopen in "r+b" mode, or "w+b" when the file is missing. It gives the stream a buffer of kIoBuffer (1 << 20 bytes) through setvbuf, seeks to the offset and calls fwrite. That turns small pieces into large writes, but all of them land in the page cache. I want the writer to send whole megabytes from an aligned position straight to the file when the file system accepts direct writes. An unaligned remainder at the end still goes through the cache. That needs platform-specific open flags, aligned buffers, and a way back to buffered writes, which is far more than belongs beside the store and reader code. So I am moving the writer into its own header and source. Here I drop it and its kIoBuffer constant, and I drop <memory> from the header, which was only there for the unique_ptr buffer. The test file and the upload-handling file then include the new header.

Edge cases: a file system that refuses direct writes has to work the same way, just without the bypass. Opening must still not truncate, so bytes after the written range survive. Tiny, uneven input pieces must still fill whole aligned blocks. The new test writes a bit over a megabyte in pieces of 3000 bytes at offset 4096 into a file that already holds data before and after that range. It checks that direct mode does not silently drop away during the first megabyte, and that the file equals the old bytes before, then the new bytes, then the old bytes after.